The practice-window tests do not drive the real "Составить вариант" path. They reproduce by hand what the settings window is supposed to write: the designation, variant number, faculty, tab visibility and, for vector algebra, the topic labels. Because of that, a regression in the settings window's own preparation and modal show would go unnoticed. The tests should fill in the student's data and press the actual button instead.

Today the fixture's `WriteSettings` template copies what I believe the settings window does. It sets the designation edit from `VariantDesignation(kStudent, kListNumber)`, assigns `VariantNumber` and `Faculty`, and toggles each sheet's tab by `TaskSelected`. The vector test also sets Label36 and Label37 itself. So the assertions check the test's own copy rather than the program, and the modal show that "Составить вариант" performs never runs. I'll replace the template with `MakeVariant(target, act)`. It fills `Form_nastroika`'s Edit1 through Edit5 with the student's data ("2002", "3", "2", "5", "7"), queues `script.AnswerModal(target, act)`, clicks `Button4`, and expects the target to be hidden again once the modal returns. The target comes as a `ui::Form&`, so one non-template helper serves both windows.

The topic still comes from `ChooseInSettings`, and `MakeVariant` has to follow it. The `Open` helpers call `MakeVariant(W())` with no action and then show the window modelessly. They stay modeless because errors raised inside a scripted modal show would end the script instead of reaching a message box. The opening tests instead run their checks inside the modal and afterwards assert that `script.Problems()` is empty. The vector test should also pin `Label37` to "алгебра.", since the window now sets that label itself.